The tool server's header re-exports the wire layer's answer, outcome and error types into the tools namespace with using-declarations. Other code, such as the MCP session and the test helpers, leans on those aliases, so it is unclear which layer owns the types. The wire types should be named by their own namespace everywhere, and the tools namespace should stop carrying them. The header comment should also stop naming a fixed tool count, which goes stale whenever tools are added or removed.

Right now the header has three using-declarations that pull wire::AnswerJson, wire::CallOutcome and wire::RpcError into zorl::tools. That makes them reachable as tools::AnswerJson, and code outside the tools layer uses them that way. The session code, for example, declares its own alias to tools::AnswerJson and checks for tools::RpcError. The header comment also says the router holds 17 tools, a number that has to be edited by hand. I drop the using-declarations and spell the types as wire:: in the signatures of get_info, list_tools and call_tool. I also remove the count from the comment. I keep the short names available nowhere, instead of moving the aliases into a private header, so that each use shows which layer owns the type.

Dropping the aliases breaks every file that relied on them. The tool server source, the tool result helpers (tool_result, abandoned_call), the MCP session and the test helpers run_call and result_text all need wire:: qualifications. That includes constants such as kInvalidParams and kInternalError. The session should include the wire headers directly rather than reaching them through tools/tree_release.h. Behaviour stays the same. The existing tests only need to compile, and they should still show the same error codes and messages plus sorted tool listings.